Each zakat calculation form writes its result straight into the result sheet's widgets while the chain of forms unwinds. The answers should live in the shared zakat state, so the sheet can be built from data, tested or benchmarked without driving the forms.

Today `ZakatKindForm::goOn` hides the form, runs the next chosen form's `exec()`, and only if that returns Accepted calls `sheet.fillNextRow(m_kind, ...)`. The last form shows the sheet first, so rows are written as the nested `exec()` calls return, probably last kind first. The result lives only in the sheet's labels. Meanwhile `FitrahForm` already receives a `ZakatState&` and keeps its own `m_state`, which shows the state object is reachable from the kind forms.

I'll move the `ZakatState&` into the base constructor as a protected `m_state`, and drop Fitrah's private copy. `goOn` then appends `{m_kind, text}` to `m_state.answers` before moving on and passes the next form's result up. The last form calls `m_state.fillRows()` and then `sheet.showSheet()`. Every other subclass constructor must pass the state. The benchmark can fill `app->zakat.sheet` directly. Answers are now recorded even if a later form is cancelled, so I still need to check whether the state is cleared when a new round starts. A test should pin the row order and the texts on the sheet.